Closing the Connect dialog while it is reading the charger's profile area does nothing to the read. The read runs on with no report, and a hung read never ends. The port can stay busy, so the next Connect may fail. Closing the dialog, by the window frame or by Escape, should end a read that is still going. It should report that read once as failed and free the port for a fresh Connect.

Right now on_okButtonPressed creates a DownloadProfiles worker parented to the dialog's parent and keeps it only in a local variable. The header comment even promises that closing lets the read run to its end without a report. So once the dialog is gone, nothing can stop the uploader. A hung read holds the port indefinitely, and whoever listens to settingsWrite never hears an outcome. I'll keep the worker in a QPointer member, because its lifetime belongs to the parent and it may already be deleted. Then I'll add one helper that runs only while `reading` is set. It clears `reading`, disconnects the worker from the dialog, aborts it, schedules it for deletion and emits settingsWrite(false) once.

The close path matters. closeEvent covers the window frame, but Escape goes through reject() to done() with no close event. So I override both, and the `reading` guard keeps a double call from reporting twice. The abort itself, and a run time limit for hangs, probably have to live in the uploader runner and need a look there. Tests should cover frame and Escape, each idle, during a slow read and during a hung read. Each case should check for exactly one false report, that the uploader process is gone, and that the next Connect reads afresh. Test cleanup must also reset the run time limit.